Lending from the images tree depends on the caller passing the selected image's path into the lend dialog. Called with only the not-found key, the dialog does not find the disk and opens nothing, even when an image is plainly selected in the main window's tree. The dialog should find the main window's selected image by itself in that case. It should still refuse when the selection is not an image, such as the tree's root. The tests should show this the way a user would do it, by selecting in the tree.

Today TBS_Add::ShowForKey gives its treeSelection straight to OpenLendDialog. With BorrowNotFound and an empty selection there is no disk, so it returns Rejected without showing. The tests pass "Music\\disc 1" by hand, and an empty string to mean "nothing selected". So the caller has to compute the NodePath, which the main window already knows from its tree.

I'll add a small helper in the dialog's file. It reads Form3->Tree->currentItem(), takes the absolute node index kept in the item's UserRole data, and looks it up with imagesTree().nodeAt. It returns NodePath(node) only when the node's Icon lies in the image range, TREE_ICON_IMAGE through TREE_ICON_IMAGE_EXPIRED inclusive. Otherwise it returns empty: no Form3, no current item, no node, or a non-image node like a folder or the root. ShowForKey uses this helper only when the key is BorrowNotFound and treeSelection is empty. An explicit path still wins, and other keys are unchanged. That keeps the default parameter and existing callers working. I would rather not have the dialog always ignore its argument, because callers that already know the path should stay exact. The header comment has to describe this fallback.

In the tests I'll select "disc 1" with findItems (exact, recursive), checking there is exactly one match, then call ShowForKey with only the key. It should be accepted, and the tree icon should become lent. For the refusal, I'll make the top-level root item current and expect Rejected, which shows that non-image selections lend nothing.